The plotting pass paints each column of blocks with one pixel or box call per block. On large canvases, with small blocks, this per-block overhead slows rendering down. Canvases should be able to paint a whole column of blocks in one go. The pixels must stay exactly the same, including at canvas edges.

Today the Platform interface offers canvasClear, canvasSetPixel and canvasFillBox, plus canvasDrawBox for outlines. So the plotting pass pays one virtual call per block, and for the Qt canvas probably also a dirty-region mark for each one. I want a virtual canvasPaintColumn on Platform that describes a column exactly as the pass paints it. Block k gets colours[k], with its top-left pixel at (x, k * blockHeight). A block one pixel high sets only that pixel. A taller block fills a blockWidth by blockHeight box. The default body stays a plain loop over canvasSetPixel or canvasFillBox, so any canvas that doesn't override it behaves as before.

Overrides in the Qt canvas and in MemoryPlatform write straight into their pixel buffers. They do this only when the whole column fits on the canvas. Otherwise they fall back to the base loop, so clipping stays block by block. The test should compare the two paths pixel for pixel, and also compare the setPixel/fillBox call counts. It should cover the stage widths, an odd width, a one-high block, columns that run off the right edge, and a negative x.